The picture framing walks for JPEG, PNG and GIF accept only one contiguous span of bytes. Any picture checked with them has to sit in memory whole. The carving walk and the named-file pass therefore copy or read entire candidates, which can be tens of megabytes each, before they can be walked, CRC-checked or graded. I want these walks and checks to work just as well over a picture read from the volume a piece at a time. Large or many concurrent candidates should not force whole-picture buffers, and the results should be identical to what the contiguous path gives.

Each public entry point here, WalkJpegMarkers, WalkPngChunks, WalkGifBlocks, PngChunksReachEnd, PngChunkCrcsRight and GifBlocksReachTrailer, takes a std::span and relies on its contiguity. The PNG walk takes a raw pointer to each chunk and reads the length, type and CRC through it. TypeIs uses memcmp, SkipEntropyData uses memchr over data + position, and CrcMatches feeds crc32 a pointer that it walks in pieces of up to 0x40000000 bytes. The PNG and GIF signature checks use std::equal against bytes.begin(). Nothing in these walks can run without the whole picture in one buffer.

The callers want to stop holding whole pictures. The read window is going to keep only its last piece. The carving walk will hand candidates to grading threads that reread them from the volume. The named-file pass will read extents lazily. All of these need the same walks over a byte source that is read one piece at a time, which is PiecedBytes. I don't want two copies of each format walk to drift apart, so I'll turn the internal helpers and the three walks into templates over a Bytes type. That type needs size(), operator[] by index, and overloads of FindByte and Crc32. Then I'll export thin overloads for both std::span and const PiecedBytes&. The template bodies move inside the anonymous namespace under the names JpegMarkers, PngChunks and GifBlocks, and the public names become one-line wrappers.

Pointer arithmetic becomes index arithmetic. BigEndian32 and TypeIs take (bytes, at). The chunk and type positions become offsets. StartsWith and ShortOrBroken compare byte by byte instead of using std::equal. SkipEntropyData calls a FindByte(bytes, 0xFF, position) and treats a result at or past size as not found. I'm assuming FindByte has overloads for both span and PiecedBytes, and that still needs a check in PiecedBytes.h. Indexing a piecewise source byte by byte is slower than memchr, which is why the search goes through FindByte. The PiecedBytes side can then scan whole pieces.

The CRC is the other place where per-byte access would be too slow. Crc32 gets two overloads. The span one keeps the existing loop in pieces of up to 0x40000000 bytes. The PiecedBytes one asks From(at) for the contiguous piece at that offset, trims it to the count still left, and feeds it to crc32. If From returns an empty piece, the read failed. The loop then stops and returns a wrong CRC instead of spinning. The caller is expected to consult Failed() afterwards, and the named-file pass does exactly that after grading. I need to confirm that PiecedBytes indexing on a failed read returns something harmless rather than throwing, so that a walk over a failed read still ends.

The bounds checks keep their form. The remaining-byte comparisons such as bytes.size() - position < 8, and the 64-bit length-plus-4 comparison, come before the reads they guard. The reads of chunk + 8 + length for the CRC therefore stay in range. I cast length to std::size_t explicitly in that sum. ChunkCrcsRight still walks the framing first, so a cut-off PNG costs no CRC.

Tests should run every walk and check over the same inputs through both a span and a PiecedBytes. The cases are whole, truncated and broken JPEG, PNG and GIF. A small piece size should be used so that chunk headers, a CRC, a run of 0xFF fill bytes before a marker, and GIF sub-block lengths fall across piece boundaries. The State, End, data count and reached position must match exactly between the two. One more case should make a read fail partway through an IEND or IDAT chunk, and check that the walk ends and reports Failed().